Opening the store today means building a whole Backups object only to finish a restore that a stopped run left half done. The store should complete or clean up such a restore at startup without depending on the backup machinery. That keeps the startup path small and independent.

Right now Backups owns finishInterruptedRestore and the private removeRestoreCopies, and ShortcutStore::openTableFiles constructs Backups(dataPath) just to call it. The restore marker, the restore suffix, the small-JSON reader and the table-name list are all file-local to the backups source. So the only way to recover an interrupted restore is to go through the class. I want recovery to be a free function taking the data path, declared in the shared store-files header beside nextConnectionName. The marker name, the suffix, readSmallJsonObject, tableFileNames and removeRestoreCopies move there too, so the startup code and Backups share one definition of the on-disk format.

In this header I drop both member declarations and leave restoreDamaged, writeRestoreCopies and swapInRestoreCopies where they are. Backups must call the free removeRestoreCopies(m_dataPath) wherever it used the member. The std::filesystem rename helper probably moves along with the recovery code. The error contract stays the same: a failed rename still throws KeldaError, and openTableFiles turns that into both fault texts. A test should cover three cases: with a marker present, the renames complete; without one, copies that were still being written are dropped; a failing rename surfaces as a KeldaError.